The bitmap skins for the setup page are defined but never registered with the skin lookup. So anything that asks for a setup bitmap skin by ID finds nothing, and the setup page draws without its bitmaps. Setup skins should resolve the same way as the other pages' bitmap skins.

TablesOf(SkinType::Bitmap) returns the list of SkinDef spans that are searched for bitmap skins. The list names the shell, controls, numeric, output, strip, input, input page, confirm, output windows, level delay and adv-setting tables. The setup table, g_SkinsSetup, lives in SkinsSetup.cpp and is not in that list, so lookups never reach it. I'll append g_SkinsSetup to the Bitmap case, after g_SkinsAdvSetting. This file has no declaration of it yet, so I'll add an extern const std::span<const SkinDef> at file scope, outside the anonymous namespace.

The other tables are probably declared in a shared header. Declaring this one there would be more uniform, and I should check whether that header exists and whether moving the declaration is worth it. The main thing to watch is IDs that also appear in an earlier table. The lookup probably walks the tables in order, so a duplicate would hide the setup entry, and I need to look at how that case is handled. A test should confirm that a setup bitmap ID resolves to its SkinDef, and that existing IDs still resolve as before.